Every Modbus request and answer gets formatted as text and handed from the serial worker thread to the owner's thread as a monitor line, even when the caller shows and logs nothing. Such callers should be able to switch this traffic output off. Port events must still always come through.

Right now the ModBus worker emits print for each request it sends and for error texts. It emits outPort for every answer, both in quietLine and when slotRecvTimerOut reaches Done. Each of these builds a time-stamped string, and the signal crosses into the owner's thread whatever the caller does with it. For a caller that discards these lines, that is pure overhead on every exchange. I'll add a trafficShown flag to the worker, on by default so current behaviour holds. Only the traffic emissions check it, and port events stay unconditional. The flag is set from the owner's thread while the worker thread reads it, so a plain bool won't do. A queued slot would only apply between transactions anyway, because each transaction blocks the worker's event loop. A std::atomic<bool> takes effect immediately and costs nothing.

LineClient then has to keep the worker pointer instead of a local variable, and it needs a setter. The pointer is only valid until the worker thread stops. The write-length error message in mb_write should stay unconditional, since it is not traffic but a refusal. A test should check that with the flag off, a transaction still delivers its answer through packetReady and produces no << or >> lines. Port events should still appear, and with the flag on the output should be unchanged.